The platform interface declares clipboard writing, directory creation and file deletion. The SDL and fake platforms both implement them, and the interface's header comment lists files among the services it provides. Nothing needs these services, so they are dead weight on every implementation. They should go, leaving the interface to cover only what the program actually uses.

Today IPlatform declares SetClipboardText, CreateDirectory and DeleteFile as pure virtuals. CSdlPlatform overrides all three, and CFakePlatform implements them over m_clipboard and a std::set of directories. I believe nothing calls them, so each implementation carries code that only exists to satisfy the interface. I will delete them from IPlatform and drop the overrides in CSdlPlatform and CFakePlatform, along with the fake's m_directories member. I will also take "files" out of the interface's header comment. Keeping them as defaulted non-pure virtuals would just keep the clutter, so removal is the cleaner choice. GetClipboardText stays, because reading the clipboard is still used.

The SDL method bodies probably live in a .cpp file and have to go too. I still need to grep for any caller. Any test that exercises m_directories or SetClipboardText on the fake also needs a look. While I'm in the SDL class header, I'm moving the private Translate declaration next to a note that it is implemented in SdlEvents.cpp. A clean build of both implementations will confirm that nothing still overrides or calls the removed methods.